Distances are placed when loading only if all three of their points are found. A distance whose points are only reachable through other objects that load later gets lost. Such distances should be held back and placed once those points exist, so that saved drawings reload completely.

Right now Carica_Distanze rebuilds the Distanze slots through the shared loading walk, and it places a distance only when all three of its points resolve at that moment. A distance that refers to points or bars not yet rebuilt is dropped for good. The problem is ordering, not bad data. I want to give the loader an optional SlotOggetti<::RigaOggetto> pointer, inAttesa, that defaults to nullptr. That way existing callers keep today's behaviour, and a caller that handles dependencies can collect the unresolved rows instead of losing them. A second entry point, Colloca_Distanze_In_Attesa, takes a degree (grado) and places the waiting rows of that degree whose bars are now all reachable. It returns an int, probably the count placed, so the caller can loop until nothing more resolves.

I chose to park raw rows and retry them, rather than reorder the whole load. Reordering would be more invasive, and the dependencies can probably cross object kinds. I still need to check the callers and decide where to drive the retry. Tests should cover three cases: a distance whose points appear later gets placed after a retry, a distance that never resolves stays waiting and is not placed, and loading with no waiting slot behaves as before.